The device link is coupled to every page. MidiController includes each page header, and a page's read handler asks the link singleton for currentParam to learn which parameter a reply belongs to. The link should pass the parameter index to the pages explicitly instead. Each page should also pack its own outgoing parameter words for a given firmware version. That would make the pages and the link easier to test and to change one at a time.

At present the velocity curves page, like the sensitivity, assignments and timing pages, overrides handleParamRead(values) and handleParamWritten(code) from the ParameterPage base under pages/. Those calls carry no parameter index, so a page such as SensitivityClass calls MidiController::getInstance() and reads currentParam. The controller, for its part, includes every page header, probably so that it can build outgoing words and route replies. The dependency runs both ways, which is the real problem. I will move the base into device/ParameterPage.h and widen the interface. handleParamRead and handleParamWritten will take the index, and a new packParamWords(index, firmwareVersion, words) will return the word count. With those in place the controller can drop its includes of the page headers.

This header only needs the new include and the three overrides. The VelocityCurvesClass implementation has to move its packing logic in and stop reading link state. Packing probably runs with the message manager locked, and SensitivityClass asserts this. Tests should check that each page packs the expected words for each index and firmware version. They should also check that a read is applied to the parameter named by the index it receives.